ResetProcessState has to know every module that holds process-wide state. It includes headers from app, graphics, kernel, model, reports, windows and base just to clear each one by hand, in a fixed order. Any module that gains state has to be wired in here too, and nothing catches a missed one. Each module should own its reset, and resetting the process should still run top layer first and base last.

Right now ResetProcessState assigns {} to StepRecorder, PredPrey, Report, Frequencies, StatsAccumulators, StatusWindow, PopupMenus, OutputFiles, MessagePump, Integrator and Sim. It also nulls GraphicsDialogInstance, calls ResetGraphicsState, zeroes MemoryRanShort, and finally calls ClearFailedOutput and ForgetWrittenFiles. The order matters. Owners of OutputFile objects close and flush them when they are replaced, and that writing can note a failure or record a written path, so base/ has to be cleared last. Keeping this one list complete and correctly ordered is the problem.

I'd rather have each module register its own reset with a level, for example StateLevel::Base, in base/StateRegistry, and have ResetProcessState call ResetRegisteredStates. That function runs the resets from the top layer down. This drops every include except the registry. FileIO folds openFiles, outputFailed and the written-file list into one constinit FileIOState, so files opened while other statics are being set up still find it ready. Its reset clears OutputFailed and WrittenFiles but leaves OpenFiles alone, because the files unlink themselves when their owners close them. Every module this function used to clear now needs a registration at the right level. Tests should check that a reset flushes open files before base state clears, and that every former member is still reset.